Which story page plays after a level fade is worked out in two separate places: once with arithmetic in the level-flow code, and once in the comic numbering table. The two can drift apart. The level flow should take its pages from the one table, so that the closing page of each stage and the page before stage 4's last level always agree.

Right now FollowerAfterFade treats two cases as comics: levelNum 12 (what NextLevelNum returns after level 10), and stage 4 at level 10. It builds the comic index with a hand formula, (levelNum - 10) / 2 plus one for stage 4 plus 2 * stage - 2. That gives 2s - 1 for stages 1 to 3, 8 when stage 4 ends, and 7 before stage 4's level 10. These are the same numbers StageEndComic and ComicBeforeLevel already hold, but nothing ties the two together. I'll name the magic 12 kStageOver next to NextLevelNum. When the stage is over, I ask StageEndComic for the page. Otherwise I ask ComicBeforeLevel. Any result other than kNoComic becomes a Comic follower, and comicThenGame is true unless the stage is over, which matches the old levelNum != 12. Level 0 still goes to the map, and now returns early.

To use the table from game code, comic_numbers moves from screens into game/level. Its kLastLevel from unlock_rules becomes kStageLastLevel, derived from kLevelsPerStage. ComicAfterLevel has no caller, so it goes, along with its test rows, and the includes in the comic and stage screens need updating. One behaviour change: a stage outside 1..4 probably no longer yields an invented page. A test should pin down, for each stage, level 12 giving its closing page with comicThenGame false, stage 4 level 10 giving 7 with comicThenGame true, ordinary levels giving no comic, and level 0 giving the map.